When the game hits a fatal error, such as a file it cannot write at start-up, it prints the reason to stderr and exits. A player who started it from a desktop never sees that text; the window just vanishes. The reason should also be shown to the player in a system message box before the game ends. Tests and tools that have no box installed should keep printing only.

Today fatalError logs the line through CLogger and prints it to stderr; when the line is empty it prints "Fatal error (status N)" instead. fatalDataError prints the line, or "Fatal data error", followed by the file and row. Both then call endProcess, which flushes stdout and stderr and calls exit with the status, forcing 0 to 1. Nothing on screen explains the exit. I'll build the final text once in each path and still print it. Then I'll pass it to endProcess, which calls a registered callback. Registering it through setFatalNotice keeps this layer free of SDL, so the game installs its message box and tests and tools install nothing.

One edge case matters: a fault while the box is up could re-enter endProcess. So I copy the callback and clear g_notice before calling it, and a second fatal then exits at once. A test should start the game with a zero file-size limit. It should expect a box titled "Tobrulant cannot go on", answer it with Return, then check that the exit status is 1 and that no file is left behind. The game side still has to install the notice while it runs.